When another X client destroys one of our top-level windows while GTK is painting it, the resulting X error ends the whole program. That paint failure should be harmless: the program should keep running and either show the window anew or close it.

In GtkBackend::Create I build each TopWindow around a fresh gtk_window_new toplevel, then add a column box, an overlay and a drawing area. Nothing guards that window against X errors during painting. If another client destroys the X window mid-paint, the default X error handling takes the process down. The program already recovers from a lost window by showing it again or closing it, so the crash is the only real problem.

I'm putting the tolerance in a small separate unit, PaintErrors, with a header I include here. Registering tw->window with IgnorePaintErrors right after creation limits the effect to paint errors on our own toplevels, not every X error. The listing of the backend's files gets a line for the new source. A test should destroy the toplevel from outside during a paint and check that the process survives and the window reappears or closes cleanly.